Particle bursts that do nothing but fly and fade out, such as sparks with no bouncing, no point gravity, no air friction and no fade-in, cost more per step than they should. Each of their two behaviours, moving and fading, walks the whole particle list on its own. These bursts are common, so that double walk adds up. They should be stepped in a single walk, with no visible or replay difference: every step must leave the same particles, in the same list order, with bit-identical positions, velocities, colours, angles and checksum. Otherwise recordings and checksums drift.

Today a particle system steps by running its acting codes one after another. Each code walks the moving list from the head and touches every live particle. For a burst whose only acting codes are the move and the fade-alpha, that means two full walks per step. The particle data gets loaded twice, and the move's work is stored only to be read back by the fade. I want the move and the fade done for each particle in one pass. This only pays off, and is only easy to get right, in the narrow shape where those two codes are the whole program.

So I gate it on a strict predicate. There must be exactly two acting codes, move then fade-alpha. Bouncing off terrain and off toys must be off, and so must gravity-to-point and air friction. The fade must be a pure fade-out: the fade-in rate times dt is not positive, and the fade-out rate times dt is. In that case the pull on every particle is the same, whether none, the system's own gravity vector, or the scene's gravity. The products that depend only on the pull and dt, the half-dt-squared drift and the dt gain, can be formed once and applied in the same order the move code uses. I could try to fuse codes in general. But collisions and per-particle acceleration have ordering and side effects I don't want to reason about, and the program itself suggests a fast path per recognised shape rather than a general fuser.

The risky part is bit-identity, not speed. Floating-point results must come from the same operations in the same order, so the precomputed drift and gain have to be exactly what the move code would produce per particle. Particles that fade below an alpha of 1 must be freed in list order, exactly as the separate fade pass frees them. Freeing relinks the free list, and later emission takes slots from its head, so a different order would change which slot the next particle lands in. Rotation matters too. With a rotation style set, angles are also stepped, and they must match. I will probably also hold raw array pointers for positions, velocities, fade-start alphas and colours, so writes through one don't force reloads of the others.

Besides the fused routine and its predicate, the header needs the new declarations. The step dispatch in Fly probably needs to take the fused path when the predicate holds, and I still need to check that it falls back to the code-by-code loop otherwise.

The test needs a reference that runs the two-pass path on identical input. I build twins with the same seedless setup: emitting switched off, bounces off, a start speed of 150, scattering, fade-out at 300, and alphas spread between 10 and 255 so particles die on different steps. The second twin also gets sizing by an interval of 0 to 0. That adds a third acting code that should change nothing visible, which forces the separate passes. I assert the predicate holds for the first twin and not for the second, so the test cannot silently compare two identical paths. I should confirm that zero sizing really touches no compared field.

I run three pulls: none, the system's own gravity vector, and the scene's gravity with rotation. Each case emits a boom of 12 and steps both twins for up to 220 steps, until the first twin is empty. Every step I compare the checksums, the moving counts, and per moving slot the positions, velocities, colours and, when rotation is on, the angles. I also compare the first 12 free-list links, to pin down the freeing order. Finally the burst must have fully faded out.